A readout whose text is too wide for its field draws past its box: stars for a value longer than ten characters, or a number with more digits than the field has room for. That overwrites the arrows and captions beside the field and leaves stray pixels that the next value does not clear. The frequency field is also too narrow: a four-digit frequency's decimal point lands beyond the box. Every value readout should stay strictly inside its box, and the frequency box should reach to its arrows so "2400." fits.

Today the readout tests assume the frequency box runs from x 487 to 512, and " 436." is right-aligned into it starting at x 492. A four-digit frequency has a decimal point at x 513, one pixel past the box's right edge, so "2400." cannot be shown whole there. The field really ends at its arrows, which start at x 522. The box should therefore run to x 521. Then " 2400." right-aligns from x 487 and its point falls inside. I want that as an extra row in ValueReadoutsPaintTheirBoxAndRightAlignTheText, next to the 435.7 case with the corrected box, so both widths are compared pixel for pixel against a reference.

The larger problem is overflow. A capacitance such as an INF CAP at 1e-3 F shows stars, and 123456 pF has more digits than the field. A huge line impedance, inductance, line length, reference impedance or frequency can also produce text wider than the box. The text is drawn from its right-aligned start, so it runs past the box. Repainting the box does not remove that overflow, so the arrows and captions beside the box are damaged for good. The Q and return-loss overlays on the chart have value boxes too, and they can overflow the same way.

I prefer cutting the drawing at the box over shortening the string or picking fewer decimals. Clipping is one rule that every field can share. It leaves normal values drawn exactly as they are now, and it still shows as much of an oversized value as the field holds. Trimming characters would have to be tuned per field and per font width, and the result would still depend on alignment. The box already marks what a readout owns, so the box is the natural limit.

The test has to say exactly that, and nothing stronger. For each oversized case I fill a band with magenta and record it. The band covers the box's rows plus two rows above and below, and runs from 40 pixels left of the box to 80 right of it, clamped to the screen's 0 to 639. After the readout is drawn, every pixel in the band but outside the box must be unchanged. At least one pixel inside the box must be ink, so a readout that draws nothing cannot pass. I also assert that there are outside pixels at all, so an empty band cannot pass by accident. Each case calls useFrequencies({100}) first, because the readouts read the circuit's state and earlier cases change it.

The cases use the field boxes the value test already relies on: capacitance and line impedance at 85–119, inductance and line length at 155–194, ZO at 400–438, and the widened frequency box. For the Q and return-loss overlays I take QValueBox and ReturnLossValueBox from the chart overlays header. Their boxes are stored as PixelBox, so I need a small conversion to the ScreenBox the helpers use. Negative magnitudes of 1e12 give the widest text there.

The clipping itself belongs in the readout drawing code, and probably in the overlay value drawing as well. Both need a look. Some behaviour that touches those boxes may shift with it, such as the line-impedance value box being repainted over the out-of-range message. Tests that depend on that repaint probably need to be checked rather than assumed to still hold.